Every row in the dataset rule kind table has its read step written out as a full lambda. Each lambda only calls one contract reader and stores the result in one member of DatasetRulesAst. Because the same lambda text appears sixteen times, the table is hard to scan, and a row can pair the wrong reader with the wrong member without anyone noticing. I want each row to state plainly, in one short expression, which member it fills and which reader fills it. Parsing, compiling and hashing must behave exactly as they do now.

kKinds is a constexpr std::array of DatasetRuleKind rows. Each row holds an Id, a JSON key name, a number, a Presence, a read callback, a compile function and a hash function. Every read callback is a captureless lambda taking (const json::Value&, DatasetRulesAst&). Each lambda does one thing: it assigns the result of a single contract::read_* function to a single member of the rules AST. The lambda text repeats in all sixteen rows. Several rows spill onto extra lines because of it, so the parts that differ from row to row, the member and the reader, get lost among the parts that are the same.

The cause is simple. The shape of the callback is fixed, and only two things change between rows. Both are compile-time constants: a pointer to a data member and a function. That fits a function template with two auto non-type template parameters, Member and Read, whose body is r.*Member = Read(v). I'd call it reads. An instantiation such as reads<&DatasetRulesAst::row_count, contract::read_count_range> is a plain function, so it converts to whatever function-pointer type the read field uses, just as the captureless lambdas do now. The array stays constexpr, and the row layout does not change.

I considered a macro that builds the lambda from a member name and a reader name. It would be shorter still, but it escapes type checking at the point of use and is worse to debug. A helper that returned a lambda would also work, but it adds a layer for no gain. The template keeps the pairing explicit and typed. If a reader's return type cannot be assigned to the member, the build fails.

One point needs care. Passing contract::read_statistic_rules and the other readers as template arguments requires that each name resolve to exactly one function. If any reader is overloaded, the auto deduction becomes ambiguous. I need to check that in the contract headers, and also confirm that each reader takes a const json::Value& or something it converts from. mean and std_dev both use read_statistic_rules but write to different members, so the two rows produce two distinct instantiations, which is correct. std_dev still has nullptr for compile and hash, because mean's compile_statistics and hash_statistics cover both.

Nothing outside this table should need to change. The DatasetRuleKind struct, its read field type and the callers that invoke read all stay as they are. The key names, order numbers and Presence values carry over unchanged. ids_in_order, which checks the Id ordering, is unaffected, because the Id values and their positions do not move. I'll place the helper just before kKinds, after the using-declarations, so that Id and json::Presence remain in scope as before.

For tests, the existing parsing tests should pass unchanged. What matters most is that each key fills its own member. A useful test parses a contract that sets every rule kind to a distinct, recognisable value and then asserts each DatasetRulesAst member separately. That would catch a row that pairs a reader with the wrong member, the one mistake this form still allows. It should especially compare mean and std_dev, since they share a reader, and confirm that the digests for a fixed contract are unchanged.